Reading a table file today happens all at once: the names and values are stored as soon as the file's form checks out. A caller therefore cannot see how many varieties and traits a file holds, and refuse it for capacity or for the memory its values need, until everything is already allocated. I want the counts, and every fault in the file's form, available first with nothing stored. Filling should follow only when the caller agrees, and reading in one call must keep working.

At present `ReadTable` clears the collection, finds the encoding, chooses the delimiter and decimal mark, and runs `MeasureTable` into a local `TableShape`. It then calls `FillTable` straight away. The shape never leaves the function, so a caller has no point between measuring and storing where it could look at the counts. I will move the shape into `TableRead`, next to `error` and `format`, and split the work in two. The first step covers encoding, delimiter and measuring; it returns the `TableRead` and touches no collection. The second step takes the bytes and that result, clears the collection, and fills it. `ReadTable` becomes the two steps chained, so its behaviour should stay the same. The header needs `table_shape.h` now, and the source file no longer includes it itself.

The second step does not keep the `TableText` from the first, so it has to find the body again. I plan to strip the UTF-8 mark when `format.byte_order_mark` is set, clamped with `std::min` for short input. I still need to confirm that `text.body` is exactly the bytes minus that mark for every encoding `FindTableEncoding` accepts. Given a failed measure, the fill should hand the same result back and leave the collection empty. A test should check several things. With a BOM and `;`, measuring alone gives the rows, the columns and the delimiter, and creates no ByteStrings. A non-number cell passes measuring but fails filling with `kNotANumber`. A ragged row fails at measuring, and filling then passes `kRaggedRow` through with an empty collection.